The shell, chat and side classes still carry opaque names such as TMainForm, TForm1, TForm3 and TForm9, and some headers are named to match (main_form.h, input_line.h, rich_text_view.h). Anyone reading or writing a test has to remember which number means which window. We want descriptive names for these types, their headers and a few members, so the code explains itself. The child-frame tests (front/active ordering and Close keys) must then use the new names and keep passing with unchanged behaviour.

This test file exercises how the main frame stacks its MDI children and which Close keys it handles for the active one. It includes shell/main_form.h and builds a TMainForm in both frontAndActive and closeKeys. Its helpers PrivateForLine and Stack take a TMainForm&. The room-list case reaches the side pane through frame.RoomListWindow(). None of the logic is wrong. The problem is that the frame is being renamed across the project: the header becomes shell/main_window.h, the class becomes MainWindow, and the room-list accessor on the frame becomes RoomListPane(). Once that happens this file stops compiling.

So the edit here is mechanical. I switch the include, change the helper signatures and the two local frame declarations to MainWindow, and call RoomListPane() where the "room list" branch picks its chosen widget. I am keeping the calls and assertions exactly as they are: SetPendingPrivateNick, OpenPrivateWindowRequest, OpenRoomWindow, BringToFront, MdiArea, and the stack walk over the viewport's children. That way the test still checks the same behaviour under the new names. The local helper SubOf only deals with QWidget and QMdiSubWindow, so it needs no change.

Other test files that include the old header or name TForm1, TForm3, TForm9 or the old views are being updated in the same sweep. I still need to check that no remaining reference to main_form.h or RoomListWindow() on the frame survives elsewhere. I also need to confirm that the class declared in side/room_list_window.h and its header path are consistent with the new accessor. The test data rows and their expected outcomes stay as they are, since they pin down ordering and Close-key behaviour, not names.